Sorting text keys goes wrong when a cell contains a lent code (the extra codes ranked after every CP932 character). Two cells that differ only in which lent code they hold can come out as equal. A cell whose lent code should sort first can land after another because of the characters that follow. The order has to match compareText exactly, so sorted views and lookups agree with the full comparison. That means lent codes are ordered among themselves before anything after them counts.

packPrefix packs a cell's first four characters into 15-bit slots so most comparisons can be settled on the number alone. It sets the lowest bit when the cell continues past those four characters. Every lent code gets the same slot value, LentPack, because compareText is the one that knows how lent codes order among themselves. But the loop keeps packing after a lent code. So for a lent code followed by "z" against a different lent code followed by "a", the packs differ at the next slot. The comparison is decided by the trailing characters instead of by the lent codes. Two cells that each hold a single different lent code pack to identical numbers with the low bit clear. The comparator probably takes that as "equal" and never calls compareText.

I'll stop packing once a lent code is seen and leave the remaining slots zero. I'll also force the lowest bit on, so equal packs are always referred to compareText. Lent codes stay above every CP932 character, so comparisons against ordinary characters at the same position still end on the pack. Equal prefixes before the lent code still tie and fall through. A lent code in the last slot is covered too. Tests should cover cells differing only in their lent code, a lent code followed by characters that would order the other way, and a lent cell against a plain CP932 cell. I still need to check that the comparator really falls back to compareText only on equal packs with the bit set.